Message boxes currently come from SDL's native box. They do not answer to the gamepad. Other threads cannot ask for one safely through the main window's pump. Time the player spends reading a box also counts toward the next frame, so the game jumps ahead once the box closes.

After a fatal error's box has told the player the game ends, the window should end without asking "really quit?" again. Boxes that are still queued when the window goes away should be answered, not left hanging.

The window should also be able to turn a point in window coordinates into a picture coordinate.

Right now `MainWindow::PumpEvents` polls SDL events, turns termination requests into a Terminate event, and turns `TakeCloseRequest()` into a Close event. Close always leads to the "ask the player first" path. `RunMainLoop` measures elapsed time as the raw clock difference between frames, so any time spent blocked in a modal box shows up as one huge elapsed value. `Destroy` only marks the window closed and hides it.

The new message box service draws its boxes through the main window. Boxes that other threads request therefore have to be shown from the pump, and the pump is the natural place to serve them: at the start of `PumpEvents`, before polling, so a queued box appears promptly.

When the window is destroyed nobody will serve the queue again. `Destroy` must answer whatever is waiting, otherwise the requesting threads block forever.

For the close path, the close-request module gains a confirmed kind. I use `TakeCloseRequestKind` and map Confirmed to Terminate and Ask to Close. That reuses the existing "end without asking" semantics instead of adding a new event kind. It still requires `impl_->open`, as the old check did.

The timing fix goes in `RunMainLoop`. I thought about resetting `previous` after each box, but boxes can be shown from deep inside `frame` or from the pump. A running counter of ticks spent in boxes is simpler. I snapshot it alongside `previous` and subtract the difference. I clamp at zero with `std::max`, which needs `<algorithm>`, so rounding or clock skew never yields a negative elapsed time.

I also expose `ToPicture(windowX, windowY)` publicly, delegating to the impl. The box rendering probably needs to map mouse positions from SDL events into picture space.

Other pieces move with this. The header comments for PumpEvents and RunMainLoop change, and so does the WindowEventKind comment about Terminate. The `main` entry point swaps `SdlMessageBox` for `WindowMessageBox` and wires the pad buttons bound to decide and cancel.

Tests should pin down several things:
- A confirmed close request yields Terminate and a plain one yields Close.
- A confirmed flag without a pending request yields None.
- Box time drawn from the counter is excluded from elapsed, and elapsed never goes negative.
- Destroy releases queued boxes.